The broken-pipe test's one-processor edition is unreliable. It expects the reader to take the first line and close the pipe before the program prints its second line. It gets that order from scheduling: the child runs at idle priority on the reader's processor and counts on the reader's wake-up preempting it. Whether that preemption happens depends on the host. When it doesn't, the whole burst lands in the pipe, no print comes after the close, and the run is not killed by SIGPIPE. The test should order the close before the second print itself, on any machine, and still see the SIGPIPE death.

Today the test pins the parent to one processor when the case says one_processor, and runs the child at SCHED_IDLE on that same processor. It then reads from the pipe until it has a newline, closes the read end, waits, and restores the saved affinity. In that edition the program prints all its lines in one burst once the sums are done. Only the scheduler stands between the first line and the rest. If the reader's wake-up doesn't preempt the child, every line is already in the pipe when the reader closes it, and no later write can raise SIGPIPE. The all-processors edition is fine: with at most four processors the twenty sums take several rounds, so the next line comes long after the close.

My plan is to make the pipe itself hold the second line back. Before starting the program I shrink the pipe with F_SETPIPE_SZ to 4096 (any size works) and read the real size back. I fill it with dots, leaving room for exactly 23 bytes, the longest line the regex allows: two digits, a space, nineteen digits, a newline. The first line fits. The second can't, because a write of at most PIPE_BUF bytes is atomic and blocks until it fits whole. This probably relies on the program writing each line in its own write rather than the whole burst at once, which still needs a look. The reader then has to see the first line without making room. An ordinary read would free space and let the second line in before the close. So I copy the pipe's contents with tee into a second pipe, sized like the first so that it can take everything held, and then close the read end. The blocked writer then meets a pipe with no reader.

Knowing when the first line is in needs care. I poll FIONREAD every 10 ms while the held count still equals the filler size. On each pass I also call waitpid with WNOHANG, so a program that exits without writing doesn't leave the loop spinning forever. After the tee I assert that it copied exactly the held count, and that the copy starts with the filler intact. Then I strip the filler, so the existing regex check sees just the program's output. If the child has already been reaped, I keep that status instead of waiting again.

I'm pulling the child setup into a spawn_into_pipe helper, since both editions share the dup2 and the SIGPIPE setup (ignored or blocked). The all-processors edition still needs its affinity step, so the helper takes an extra callback. While I'm there, the child should also close its copy of p[1] after dup2, so that it holds only fd 1. The one-processor edition no longer touches scheduling at all: no SCHED_IDLE, and no pinning or restoring of the parent's affinity. The all-processors edition keeps choosing up to four allowed processors and setting them in the child.

I'll check the filler write's return value, because a short write would throw off the room left for the line. I'll also assert that the pipe size is larger than 23, in case the kernel refuses the shrink and reports something odd.

The test should still pin down what it did before: the output starts with one line matching "1?[0-9] 7999999998000000000", and the process dies by a signal. The SIGPIPE check stays as it is, for each way the child inherits SIGPIPE, whether ignored or blocked. Now that the ordering is enforced by the pipe's contents rather than by timing, a failure there will mean the program mishandles the broken pipe, not that the scheduler moved things around.